When no report document is open, for example after the last report closes, the status bar's log-name and records panes keep showing the previous report's log name and record count. They should go back to how they look at startup, so the bar never describes a report that is gone.

Today the log-name pane gets its startup text only from the member initializer, which sets m_csPane3200Text to the literal "LogName". Nothing puts that back, and nothing clears _csLogNameText or _csRecordsText once a report goes away, so stale values stay on the bar. I want one frame method that restores the startup state of both panes. I also want to turn the literal into a named class constant, so the initializer and the reset share one value and can't drift apart. Patching each caller by hand would copy the string around.

The method has to reset the members even when m_wndStatusBar has no window yet, and only then return early before SetPaneText. Otherwise a later UpdateStatusPane3200 would bring the old text back. Which close paths should call it still needs a look, probably the last-view-closed handling and perhaps the refused-report path. A test should close the only report and check that pane 1 reads "LogName" and pane 2 is empty. It should also call the method before the status bar exists and check that nothing fails.